The Options dialog offers only the editor program and the variance component grouping. The library's run request also takes a reference frame, an epoch, a CRS, a CRS frame and a maximum number of points per session, and today these cannot be set from the GUI. Users need to type them in the Options dialog and have them kept for later runs. Left empty, each field should keep the library's default, and the field should say what empty means.

At the moment the Options dialog's test checks the editor field, the browse button, the variance combo box and the OK/Cancel buttons. Its tab cycle is 1, 2, 1028, 1029, 1040, and its dialog template is 184×105 units. I am adding five line edits, with IDs 1041 to 1045, for frame, epoch, CRS, CRS frame and points per session. The template grows to 184×209, and the tab order follows the IDs after the variance box. The CRS field, 1043, sits at 66,120 and is 109×12, so the test pins that geometry as one representative.

I use plain text fields, not pickers, because whether PROJ knows a name is for the library to judge when the run starts. OK refuses only an epoch or a capacity that the request cannot carry. Empty has to stay meaningful, since it means the library's default, so every field starts empty and carries a placeholder that says so. The test checks that each field is empty and has a non-empty placeholder. The dialog takes and returns a RunSettings alongside varianceMode. MainDialog then has to read and write the new NEXAL.ini keys and pass them into the run request. Those cases, including the refused-value messages, are tested elsewhere. Here I cover only the dialog's layout, its defaults and its tab order.